The snap search ranks nodes by a screen-distance helper that is private to its implementation file. That means tests cannot check the optimised point search against a simple full scan that uses the same node order. Make this ranking available to callers. Expose the projector's logical viewport size too, so the projection code does not recompute it in several places.

Today NodeScreenDistance sits in an anonymous namespace in the snapping source. It projects a box's eight corners with Clip and ToScreen. It returns +infinity when no corner is in front of the camera and 0 when only some are. Otherwise it returns the hypot distance from the mouse to the rectangle around the projected corners. I want a brute-force reference in the tests that orders nodes the same way and scans every point. I will move this function out as BoxScreenDistance and declare it in the header next to SnapProjector. Copying it into the test would let the two versions drift apart. The name drops "Node" because it takes any BoundingBox, and its comment states the 0 and infinity edge cases.

ToScreen currently computes the logical width and height inline as device size divided by ratio. I'll add the LogicalWidth and LogicalHeight accessors and use them there. The remaining callers of NodeScreenDistance, including the code around RecordOutOfReach, probably need to switch to the new name, and I still need to check them. The test should compare the tree search with the full scan across several setups. These are clouds seen from above and from inside where nodes reach behind the camera, duplicated and stacked points where record order decides ties, points near the catch radius, and hidden classes.